The acceptance run's pointer helpers, click and drag, send real input and return at once, before the application has actually received it. When a scenario sends several clicks in a row, they can pile up in the window system while the application's event loop is not running, and some input is lost: a release and the following press have gone missing when three clicks arrived together. This makes the acceptance run unreliable. Each pointer action should return only after the application has received both the press and the release, so that later input can never pile up behind it.

Today click and drag just forward to run.input.click and run.input.drag and return. The synthetic input reaches the X server immediately, but the application only sees it when its event loop runs. If the scenario goes straight on to the next click without spinning the loop, several presses and releases sit queued together, and in that state a release and the next press have vanished. The fix is to make each pointer action synchronous from the application's side: send it, then wait until the application has taken it.

I'll add a small QObject event filter installed on the QCoreApplication instance for the lifetime of one action. It watches only window-type objects and spontaneous events, because every real mouse event hits a top-level QWindow before any widget, and spontaneous filters out anything posted internally. It records a press, and a release only after a press, so a stray release left over from earlier input doesn't count. A deliver helper constructs this watcher, runs the send callback, then uses the existing wait from AcceptanceWait.h with a failure message about the click not arriving. Creating the watcher before sending matters, or a fast delivery could be missed. For drag the same logic works since a drag is also one press and one release with moves between; I only need press-then-release. Polling a fixed pause instead would be fragile and slow, so waiting on an observed condition is better.

The header comment for click and drag should say each returns once the application has received the press and the release. A test should pin down that several clicks in quick succession each register in the application, with none lost, and that a missing delivery fails the run with the wait's message rather than hanging.